Every script run builds a fresh table for its `var` locals, created on the first write, and calling a script still has two entry points, one of them taking a separate argument-slot structure. Locals should live with the running frame, and there should be one way to call a script, so that calls cost less.

Today `LocalVariables` builds a `std::vector<RVariable>` the size of the code's local ids on every execution. Each slot is marked unwritten by a sentinel id. `AccessContext` carries a `locals` pointer that stays null until `createLocals` makes the object on the first write. It also carries `localIds` for that purpose. `CallScript` is declared twice: once with `RValue* arguments` and once with `ArgumentSlots&`. I am moving the `var` locals into the frame's registers. A register holding `kUnset` counts as missing, and array rows are kept to the side. That leaves the `ArgumentSlots&` overload with no purpose, so I drop it and its forward declaration from this header and keep only the `RValue*` form.

The overload's definition and every caller of it still need a look, and callers have to pass a plain argument array instead. The lazy `createLocals` path goes away with `localIds`.

Tests should pin down several things. Arguments must still reach the script and come back in `result`. A local must read as missing until it is first written. Array elements of a local must grow correctly on write. A frame whose registers are reused must start with every local unwritten again, with no rows left over from the previous run.